When a journal turn was recorded while the system clock was set to a future date, it counts in every time-limited period of the confusion matrix. That skews the statistics. A turn should only count in a period if its local date falls within that period, and never if it is after today.

ComputeConfusionMatrix works out firstDay from the current UTC time. It converts that time to the local zone, takes the date, and steps back days minus one. Then it skips only turns whose local start date is earlier than firstDay. There is no upper bound. A turn stamped in the future because of a wrong clock always passes that check, so it shows up in the last-7-days view, the 30-day view and every other bounded period at once.

I'll compute today once and reuse it for both firstDay and a new upper check: skip a turn whose day is before firstDay or after today. The unbounded period, where PeriodDays returns no value, keeps counting every turn, including future-dated ones. I think that is reasonable, since "all time" should still show everything. A test should pin down three things. A turn dated tomorrow is excluded from a bounded period but still counted in the unbounded one. A turn on today counts. A turn on firstDay counts.